On a HiDPI screen the chess board comes out wrong. The GL canvas draws in device pixels, but the window sizes and mouse points it is fed are client pixels. The board should appear the same size relative to the window as it does on an ordinary screen, and it should use the extra pixels to look sharp. Clicks must land on the square that is drawn under the pointer.

Today `CBoardGeometry` holds a viewport width and height, and `FitZoom` picks the largest zoom at which image plus border fits both ways. That zoom is capped at 1, and an empty window or image also gets 1. The window hands the scene its client size, while the GL surface on a dense screen has the content scale factor times as many pixels. If I only passed device pixels in, the board would still be capped at 1. It would then fill only half of a scale-2 window's device width compared with the ordinary case.

So the geometry needs a pixel scale. `FitZoom` takes a "largest" cap that defaults to 1, so its existing callers keep their meaning. `SetBoard`, `SetViewport` and `SetPixelScale` all recompute the zoom using the scale. A scale below one is clamped to one so the board never shrinks. Around it, the window passes device sizes and the scale through the renderer interface and turns mouse events into device points. Link hit areas also have to be scaled.

A test should check:
- a scale-2 geometry zooms exactly twice the ordinary one;
- its snapshot width doubles;
- every square's client centre, doubled, hits that same square;
- a scale of 0.5 leaves the zoom at 1.